When the user types an install folder in Setup that does not exist, such as a misspelled path, the program quietly creates it and fills it with starter files. That hides the typo. Only the default folder should be created and filled on first use. For any other missing folder, the user should get the usual missing-file message so they notice the mistake.

Today LoadSettings calls SeedInstallFolder on RealPath(store.installFolder) whenever either the sheet or the fonts have not been loaded. It does not check where that folder came from. A mistyped folder like C:\Tarvogx\Vosk3 therefore gets created and filled. The later load then succeeds against fresh copies, and nothing tells the user they typed the wrong path. Seeding is really meant for the first run with the default location. So I will guard the seeding with a check that the drive is "c" and the folder path equals kDefaultInstallFolderPath, compared without regard to case, since Windows-style paths are case-insensitive. I will keep the load attempts themselves unchanged, so a non-default missing folder falls through to the existing missing-file reporting.

The test runs Setup and types a relative folder into edit 1001. It checks that the stored folder becomes C:\Tarvogx\Vosk3, that the folder does not exist on the simulated drive afterwards, and that the first message recorded is message 32795 naming Sys.ndx in that folder. The existing tests that rely on the default folder being seeded should still pass. That probably needs a check, especially any test that uses a custom folder and expects files to appear in it.